When OK is refused in the source configuration editor, the user sees the message and nothing more. The dialog stays on whichever tab was in front, so the user has to work out which page, and which inner page, holds the field that needs fixing. That page may be the Categories page, the Audio page or a Text sub-page. After the message closes, the editor should bring the offending control into view on its page and inner page and give it the keyboard focus. When a rule reads two boxes that must both be filled, the empty one is the one to show.

Today each save check is a `fails` predicate over the `ControlValues` plus a message and a message style. When one fails, the editor shows the message and writes nothing, and that is all. A check has no idea which control it judges, so the editor has no way to point at anything. The information has to live with the check itself. I'll give each `Check` a list of the control names it reads that the user is expected to correct, filled in beside every message. The rule for which one to show: the first control in that list that is empty, otherwise the first in the list. That handles the paired rules, such as serial prefix and suffix, without a special case per check. Once the message is closed, the editor can find the named control, switch the outer tabs and any nested tab widget that contains it, then call setFocus. The alternative is to hard-code a page for each message inside the editor. That spreads knowledge of each rule across two places and will drift, whereas a list of names kept next to the predicate stays in step with it.

Nesting is the tricky part. A control on a Text inner page only becomes visible once both `tbsOptions` and the inner tab widget (for example `tbsTextCapture`) point at the right page. So I should walk up from the control and select every tab page along the way, not only the top one. The focus should land after the message has gone, or it won't stick.

The test needs to open a real folder source and show it, break exactly one rule, and deliberately put the wrong outer page and the last inner page in front. Then it clicks OK. It should check that exactly one prompt appeared and that the outer tab's label matches the expected page: "Categories", "Audio" or "Text ", with its trailing space. It should also check that the control is visible and holds focus. The serial end-mark case, with the prefix filled and the suffix cleared, pins down the "empty one of the pair" rule.